Exporting a table to CSV or TXT builds a fresh string for every field of every record, even when the field is only an integer, a date or a time. For large files this means a lot of allocation and copying, and the locale's date order is looked up again for every date field. Export writers should be able to append each field's text straight onto the line they are building, with the date order read once per export. The output must stay byte for byte the same as the current per-field text, alignment included.

Today FieldToText calls RawText, which returns an Estring for every case. Strings come from the Bytes helper. Integers come from IntegerToText or UnsignedToText with base 10. Dates go through DateToText with style 1, which reads the locale's date order through nl_langinfo on every call. Times go through TimeToText. Logicals build "Y" or "N". In display form the result then passes through AlignToWidth. An export writer holding a std::string line has to take each Estring and copy it in, so every field costs at least one temporary string, and every date also pays for the locale lookup.

I want the raw text routine written once and able to write to either destination. So I'll make it a template over a small sink with two Add overloads: one taking bytes and a length, one taking an Estring. One sink appends to an Estring for FieldToText. The other appends to a std::string for a new AppendFieldText. I could instead keep RawText returning Estring and have the new entry copy from it, but that keeps exactly the allocation I'm trying to remove. Two copies of the type switch would drift apart.

For the short numeric texts I'll use the char-buffer forms from the number-text module: IntegerToChars, UnsignedToChars, DateToChars and TimeToChars. They write into one local array sized to the larger of kDateCharsCapacity and kIntegerCharsCapacity, and a static_assert checks that it also covers kTimeCharsCapacity. Dates take a dateOrder string_view. If it is shorter than four characters, the routine calls LocaleDateOrder into a local array itself. FieldToText passes an empty view, so its behaviour is unchanged. Float, decimal, currency and calculated fields still produce an Estring, which is passed to the Estring overload. Those cases are rarer, and rewriting them is outside this step. A calculated field that fails still yields kFormulaError, now added with strlen.

Alignment has to happen in place for the buffer path. I'll record where the field starts in the buffer and clamp the width to plus or minus kMaxDisplayWidth, the same way AlignToWidth presumably does. I should check that AlignToWidth clamps identically, and that it keeps the trailing characters for a positive width and pads on the left. I'll then mirror it on the buffer. For a non-negative width: erase leading excess or insert spaces at the start. For a negative width: truncate to the start plus the width, or append spaces. A width of zero should leave an empty field in both forms. The cases that still carry the most risk are short records, where LocateField gives null or partial bytes and only the string types write anything, and an LString length byte past the field's end.

Outside this file, the header declares AppendFieldText. The number-text module needs the Chars variants and LocaleDateOrder, with DateToText and TimeToText reimplemented on top of them so the two paths cannot diverge. The export line writers should call AppendFieldText with a date order read once, though I still need to look at how they apply CSV quoting and the zero rule without a per-field string.

The test should be differential. Build a field list covering every type and several integer lengths, including an odd length 3 and a Money field that yields nothing. Fill records with random bytes that are biased toward zeros and letters so real dates and times appear. Randomise widths from -12 to 12, cut some records short, and compare whole CSV and TXT lines against FieldToText for each field, in both display and raw form. It should also check that text already in the buffer before the call is preserved.